The rule that a new process cache first clears whatever an ended process with the same id left at its registry key is buried inside CRegistryCache::Get. It runs only for the real process id, so it cannot be tested. Tests need a way to build a fresh cache at a chosen key and check that stale values are gone, and that a key which cannot be created yields no cache.

Today Get builds the path from kParentKey and GetCurrentProcessId. It deletes the tree there with RegDeleteTreeA, constructs the cache with nothrow new, and returns null if Open fails. Only then does it publish the cache in g_cache. Because the path is fixed to the live process id, a test cannot plant a leftover key and watch it vanish. It also cannot force Open to fail. I'll move the delete-construct-open sequence into a public static Create that takes the key path and returns null on failure. Get keeps the atexit registration, builds its path, calls Create and stores the result. Storing stays in Get, so Create never touches g_cache and a test cache never becomes the process cache.

I considered adding a path parameter to Get, but Get is the once-per-process accessor. Passing a path would tangle test keys with the global. Create hands ownership to the caller, so a test can hold it in a unique_ptr. The header needs a declaration that says the key starts empty and that the result is null when the key cannot be made. One test should write a stale value through a plain CRegistryCache, call Create on the same path, and see the value absent. Another should put the key under a volatile parent, where RegCreateKeyEx cannot make a lasting key, and expect null.